When a change to a table fails partway, the data file's header and the records it has cached in memory keep the half-done state. Nothing can be put back except by dropping every cache. A failed change should leave the file's header and cached records exactly as they were before the change began. The index and blob files need the same.

Today the data file copies nothing at the start of a change. Its header sits in header_ and its records in cache_, and a failure leaves them altered. The record cache can now keep the earlier state of any buffer a change touches, through BeginUndo, EndUndo, RollbackUndo and Undoing. So the file only needs to save header_ into a second header when the change begins and hand the rest to the cache. RollbackUndo returns true at once when no undo is running. Otherwise it restores the header and reports whatever the cache reports. A false answer tells the caller to drop the caches and re-read the headers. That covers cases the cache cannot undo, such as a FreeAll during the change or a new buffer still in use.

Eviction is the other concern. NewCacheBuffer passes FlushRecordBuffers directly as the make-room callback, so a flush in the middle of a change could write half-done records to disk. I'll route it through FlushToMakeRoom(link_, …), which probably lets the link decide whether writing is allowed. The blob and index files need the same wrapping and the same three methods. The cache tests should pin down that dirty buffers are restored, that buffers clean before the change or new during it are taken out, that state is captured only once when a buffer is touched repeatedly, and that a dropped cache or a buffer still in use causes a refusal.